The firewall code that keeps an iptables lockdown record takes its lock with plain std::lock_guard. It holds a policy, a set of allow rules and a dropped flag behind one mutex. Other parts of the codebase are moving to the project's annotated mutex wrapper, so the compiler's thread-safety analysis can check which fields need the lock and flag any access made without it. This file is still outside that checking. Bring its locking in line with the rest so the analysis covers it, with no change to how lockdown, record writing or restore behave.

RouteFirewall keeps three pieces of state behind mu_: the optional prior_ policy, the rules_ vector, and the dropped_ flag. Every place that touches them takes a short std::lock_guard on mu_. That covers Engaged, WriteRecord when it builds the text, and the several small critical sections in Lockdown and Restore. The iptables calls and the record file unlink always run with the lock released. Each step re-takes the lock only to commit its result, for example pushing a rule after "-A" succeeds, erasing it after "-D", or setting dropped_ after the policy change.

The need is consistency, not a bug fix. Nearby code is being converted to the project's Mutex and MutexLock from internal/common/mutex.h. That includes the session store, the pipe pool, the monitor, the line writer, the lookup pool and the other linux firewall. Where members are declared, the "Protected by mu_" comments become GUARDED_BY(mu_). While this file still uses std::lock_guard, an annotated mu_ would make the analysis complain. An unannotated one would leave RouteFirewall as a blind spot. So every std::lock_guard here becomes MutexLock on the same mutex, with the same scope.

I keep the structure of the lock scopes exactly as it is. Several locks sit at the tail of a for-loop body or an if block, with no braces of their own. They rely on the guard dying at the end of that block, before the next iptables call. MutexLock is probably an RAII scoped lock like lock_guard, so the same placement keeps the same lifetime. None of these sites needs to unlock early or wait on a condition variable, so I don't need the Lock, Unlock or Wait methods the line writer and lookup pool use. I also avoid folding the separate sections into one larger hold. Doing that would mean running iptables under the lock, which the code avoids on purpose.

There is one thing to check once annotations apply. WriteRecord dereferences prior_ inside its locked block, which is fine. But Lockdown reads prior_.has_value() and later assigns prior_ in separate sections, and the analysis will only accept those if every access is under a MutexLock. Each one already is, so no warnings should come up. Restore's early return of std::nullopt inside the locked block also stays fine, because the guard releases on return.

Outside this file, the header declaring RouteFirewall needs a look. It should switch mu_ to Mutex, include internal/common/mutex.h in place of <mutex>, and mark prior_, rules_ and dropped_ GUARDED_BY(mu_). Otherwise the conversion here only changes the spelling and gains nothing from the analysis. If <mutex> is still included in this .cpp for other reasons, it may become unused.

Behaviour should not change, so existing tests of Lockdown and Restore should pass as they are. The useful check is that the build runs clean with thread-safety warnings on. Beyond that, a test should pin down Lockdown with a changed address set: new rules go in before the policy drops, old ones come out afterwards, the record is rewritten, and Restore afterwards empties the rules and resets Engaged to false.